`format` changes the text it is supposed to leave alone. When it re-indents, the line breaks and tabs land inside mixed content and inside elements marked xml:space="preserve", so the output no longer carries the same text as the input. Whitespace that does matter can also be lost. The fix should change only the whitespace that sits purely between markup. With indentation that whitespace becomes a line break and tabs. With --compact it goes away. Any text with real characters in it, and everything in its element, should come out as read. Empty elements should stay empty-element tags.

Today `RunFormat` hands the reader's events straight to the `UTF8Writer` and calls `EnableIndent(!options.compact)`, so the writer's own indentation does the layout. The reader is configured from `options.reader` unchanged. The default `keepWhitespace` is false there, so whitespace-only character data probably never reaches the writer at all. The writer cannot tell layout whitespace from content whitespace. It probably indents wherever markup nests, and inside a paragraph of mixed content or a preserved element that injects text.

The decision needs context the writer does not have. It has to know whether the enclosing element already holds real text and whether xml:space is in force. I will put a small event handler between the reader and the writer, call it `Layout`, and stop enabling the writer's indentation. It keeps a stack of levels. Each new level copies its parent's state, so a `mixed` or `preserve` flag is inherited by everything nested inside. An xml:space attribute of "preserve" sets the flag and "default" clears it. Any other value leaves it as inherited.

Whitespace-only text is held rather than written, because only the next event shows whether it sits between markup. If markup follows and layout applies, the held run is dropped. With indentation on, it is replaced by a newline plus one tab per open level, or one fewer for an end tag. If non-blank text follows instead, the held run is written first, then the text, and the level is marked mixed. Once text has been written since the last markup, no line break goes before the next markup, because that would add characters to the text. I considered letting the writer keep indenting and just disabling it inside such elements. But the writer has no way to learn about mixed content after the fact, so a separate handler is cleaner.

There are edge cases. An end tag right after its start tag gets no line break, so `<a/>` stays an empty-element tag. That needs a `justStarted` flag. Any text written clears the flag, including a long whitespace run. The held buffer is capped at 64 KiB, which matches the reader's text piece size. A run longer than that is written as text, which also suppresses layout before the next markup. Comments, processing instructions and the document type take layout like any other markup. At the top level the levels stack is empty, so nodes before and after the root get a bare newline. The line break goes out through `RawCharacters`. I still need to confirm that the writer leaves indentation off by default once `EnableIndent` is no longer called, and that `RawCharacters` writes tabs and newlines unescaped.

Other settings have to change for this to work. The format command must force `keepWhitespace` on in a copy of the reader options, or the handler never sees the whitespace it decides about. In the command-line setup, format and events should read as an XML 1.0 processor would: doctype allowed by default, with `--no-doctype` to refuse it, and line ends and attribute values normalized. The events listing should also show processing instructions and document type declarations, so the events format reaches can be inspected.

Tests should pin down several outputs. A nested document re-indents with tabs, and `--compact` removes all layout whitespace. Mixed content such as text followed by an inline element comes out byte for byte, including whitespace inside the inline element. An xml:space="preserve" subtree is untouched, and a nested "default" inside it gets indented again. An empty element stays self-closed, and comments and processing instructions land on their own indented lines. A whitespace run longer than the hold limit survives as text.